CKeldoDoc exposes its state as bare public members: the random generator, the fixed seed, the living/dead/food lists, the parameters, the egg count, the level code, the path and the modified flag. Anyone can change any of it without the document knowing. The document should own its state behind a deliberate interface, and the tests should keep checking the same behaviour through it.

Today the tests reach straight into the document. They call doc.rng.semear, read doc.rng.estadoAtual, and assign doc.sementeFixa, doc.vivos, doc.ovos, doc.caminho and doc.modificado directly. That ties every caller to the storage layout and leaves no single point where mutation happens. The document is being changed to hide those fields. Reads now go through const accessors such as vivos(), parametros(), ovos() and codigoNivel(). Deliberate writes go through named mutators: semear, definirSementeFixa, the *Editaveis() accessors, definirOvos, and arquivo() for the path and the saved state.

In this population-dialog test the only uses are seeding both documents with 99 and comparing generator states at the end. These become doc.semear(99) and gerador().estadoAtual(). What the test pins down stays the same. The template's x, y and dirX equal those of a founder drawn from a document seeded identically, and both documents end with the same generator state. So the dialog draws exactly as many numbers as building one founder does. The other test files need the same mechanical update, including clearing the modified flag through arquivo().marcarSalvo(). Any production caller still touching the old members probably needs a look as well.